When the update controller polls the updater's status, it accepts a reply body of any size. The real server answers in a few hundred bytes, but whatever else is listening on that port could send far more. Status replies that are too large should be rejected and handled like a failed poll, rather than being buffered.

Right now pollUpdateStatus issues a GET with a 60-second transfer timeout and awaits replyFinished. It then checks the HTTP status and reads the body. Nothing limits how much data accumulates in the reply, so any other process holding the port can make us buffer without limit for as long as it keeps sending. The other network code is gaining a reusable ReplyBodyLimit, which watches readyRead and aborts once bytesAvailable goes over a cap. UpdateNetwork::fetch already uses it. I'll use the same helper here so the limit logic lives in one place and isn't a second hand-rolled readyRead handler.

I'll set the cap to 64 KiB, well above the real answer. I'll create the limit right after the reply exists. After the await, an oversized reply is treated like a vanished controller: return silently. The abort also produces an error, but the error check comes later, so this keeps the path explicit. The limit reads the reply in exceeded(). That is only valid when the reply still exists, which holds because the early return for a gone reply happens first. Tests should cover two cases: a body just over 64 KiB is dropped without being parsed, and a normal small body still parses.